The JUnit report puts the module's raw message keys into each failure's message and body text. Dashboards show that text to people, so the keys should appear as the same readable wording the CLI host's translator gives, not as bare identifiers.

The JUnit writer currently turns each message through DisplayFacts::text, in both the first-message attribute and the joined body text. The host owns a translator (m_translator.text(key)) that knows the readable wording, but the report files class has no way to reach it. I want JunitReport::document to take an optional std::function mapping a key to QString. When it is empty it falls back to DisplayFacts::text, so existing callers and tests stay unchanged. The report files class stores one of these functions, with a setter, and passes it through in write().

I prefer a callable over handing the translator object itself to the report code, because that keeps JunitReport free of any dependency on the translator type. CliHost sets the function once it has opened the reports. The lambda captures this, so the host has to outlive the report files object, which is probably true since it owns them. A test should check that with a function supplied, both the message attribute and the body text use the translated wording. It should also check that with no function, the output matches today's.